When an action on a file type is edited, or added over a verb that already exists, the registry is changed even if the backup of that action fails, and that change cannot be undone. A failed backup should stop the change and report why, as deleting already does.

Today ApplyAction works out backedUp: true when editing, or when adding over a verb key that already opens under the type's Shell key. In that case it calls quietBackup and ignores the result. If the backup fails, the write still goes ahead, and the status claims "Updated! Backup=" with whatever BackupName holds. Deletion already refuses to go on without a backup, and the change and extension paths are moving to the same rule. So I will use backUpFirst here and show backupFailedText(why) in an "Error!   … Not Updated! " status, with beep and failed set, and return before anything is written.

A plain add of a new verb needs no backup and must stay unaffected. I keep the why string scoped to the if. Tests should cover three cases. A failing backup on an edit, or on an add over an existing verb, should return failed with the reason and leave the registry untouched. A fresh add should succeed without a backup. I also need to check that the callers handle out.failed.